The all-detail report hides its add, edit, cancel, save, check, uncheck and delete commands because it never offers them. When another operator takes over while the window is open and rights are applied again, those commands can probably come back. They should stay hidden for every operator.

Today InitWindow calls CheckRights, which ends the opening on a refusal. It then hides each of the seven actions with a plain setVisible(false). Other windows are gaining an operatorChanged path, and CheckRights now takes the window. So rights are probably reapplied to the window's actions when the operator changes. A reapplication driven by the new operator's rights would likely make an action visible again, because nothing records that the window itself withholds it. I also need to confirm that nothing else re-shows these actions.

I will use Withhold from CheckRights.h, as the stock, price-list and link-record windows now do, and include that header here. Withhold probably marks the action as one the window never offers, so later rights passes leave it off. It likely also covers the disabling that some windows did separately. I could override operatorChanged here and hide the actions again, but that duplicates state in every window and leaves a window of time in which the actions show. The call stays after CheckRights. A test should open the report, switch to an operator who has full rights, and check that all seven actions stay invisible and cannot be triggered.